On Windows, exporting configuration files builds and reports paths with a forward slash glued onto whatever folder the user typed, giving results like "C:\/KRB7310_Config3.txt". A folder such as "C:" should mean that drive's current folder. Export should join names with the system's separator and keep the folder's meaning, with a run of trailing separators shown as one.

Today `Export` drops every trailing '/' from the folder (stopping at one character), then builds each report path as folder + "/" + `ConfigFileName`. That only suits POSIX. A Windows folder ending in a backslash keeps it and then gets a slash too. "C:/" loses its slash and becomes "C:/name", which is at best accidental. The writer now gets `JoinPath`, which adds the system's separator only when the folder doesn't already end in one, and leaves a bare "C:" alone. So `Export` should build its paths the same way, so the paths it reports match the files actually written.

Once `JoinPath` handles the separator, stripping every trailing one would be wrong: "C:\" would become "C:", a different folder. Instead I collapse only a run of trailing separators, using `EndsInSeparator` on the folder and on the folder minus its last character, so "dir//" becomes "dir/" and "/" is kept. I keep the size-greater-than-one guard.

A test should pin the join cases: plain folder, folder with a trailing slash or backslash, root, "C:\", "C:", and an empty folder, each on both systems.